Several report option windows each wire up the same four tree actions (check all, uncheck all, expand, collapse) with their own copy-pasted code, run through the form's operation wrapper. I want this wiring shared in one place, so the windows behave alike and stay easier to maintain.

Today `TfQuestReport::BuildActions` and `TfProfileReport::BuildActions` each loop over `actCritCheckAll`/`actCritUncheckAll` to call `CheckAllNodes(vst, QmTag(action) >= 1)`. They also loop over `actCritExpand`/`actCritCollapse` to call `ExpandCollapseLevel`, all wrapped in `RunOperation`. I plan to move this into one free helper next to `RunShortCutAction`. It takes the form, the tree and the four actions, connects with the form as context, and calls `Form->RunOperation`. That needs `RunOperation` to be reachable from outside the class, which I still need to check. It also needs a forward declaration of `TQmTreeView` in the header.

The old lambdas read `vst` only when they fired. The helper captures the tree pointer when it connects, so I connect in `SetupTree` right after `InitTree(vst)` instead of in `BuildActions`, where `vst` may not exist yet. One difference needs a look: the profile report passed an extra `true` to `ExpandCollapseLevel`, and the shared call does not. A test should trigger each action on both windows and check the node states and the expand levels.